Numeric date cells used with the "bdate" format are parsed loosely and inconsistently. A cell like "010" or "0x10" should not be read as octal or hex. Cells should be read as base-10 only, so that date output is predictable and errors are reported clearly.

The date cell conversion probably relies on a library call whose base auto-detects prefixes. That would make "010" octal and "0x10" hex, which is not how users expect a seconds count to read. I want a strict rule: skip leading whitespace, accept one sign, take decimal digits, and stop at the first non-digit. Under that rule "0x10" reads 0 and "86400.9" reads 86400. A zero value, including "-0", writes an empty cell. Input with no digits, such as "+" or a lone space, and values that overflow the unsigned 64-bit range report "FAIL: Case 1". 2^64 − 1 wraps to −1 as a signed value and reports "FAIL: Case 2".

A test in UTC should pin each of these cases through write_cell with "bdate", and check that the used flag is set every time. Callers and the error paths probably need a look to confirm that the Case 1 and Case 2 meanings stay the same.